Today the source tree mixes Qt-free logic with GUI forms in the same folders. The app, i18n, codeplug, radio, channels and settings folders each hold both kinds. We want a clear split between non-GUI core code and GUI code, so the core can be built and tested without widgets. Include paths should show which layer a header belongs to.

Right now RadioCommands.cpp includes "radio/RadioRead.h" next to "radio/TfReadRadio.h" and "radio/TfSetPort.h". It pulls Globals and TALL from "app/", and TLanguage from "i18n/". Nothing in those paths tells a reader, or the build, whether a header depends on widgets. RadioRead is the transfer logic. CheckBeforeWrite and the Tf* forms are dialogs. I want to put these in separate top-level layers.

I'm making a tree-wide move into core/ and gui/ rather than just adding subfolders inside each feature. That way the core tests and the core library can depend on core/ only. Some headers change groups as well as layers. TALL moves to core/base and TFun to core/values. FormBuilding, Tag, FormLanguage and FrequencyBox go to gui/widgets. So every includer, including the test files and the build lists, has to be updated at the same time. The check is that the core tests and the GUI both build with the new include paths. No behaviour should change.